The sort button's tooltip, "ﾃﾞｰﾀを小→大", uses an arrow to say "small to large". Screen readers speaking that tip drop the arrow, so the button's purpose reaches the user garbled. The button should give assistive technology a description that says the direction in words.

In buildControls, m_commandSort is built through makeButton with the caption "並べ替え" and the tip "ﾃﾞｰﾀを小→大". Probably makeButton sets that tip as the tooltip, and Qt's accessibility layer reports the tooltip as the Description when no explicit accessible description is set. A speech synthesizer skips the → symbol, so a listener hears "data small large" and loses the direction. I don't want to rewrite the tooltip itself, because the arrow reads well for sighted users and the half-width katakana is the established on-screen style. Instead I'll set an explicit accessible description, "データを小から大へ並べ替え". It spells out 小から大へ in words and leaves the visible tip unchanged.

The test should pin down that the accessible Description of CommandSort no longer contains '→'. That is the property speech users depend on. It also holds whether or not the tooltip wording changes later.